The quarter-mile benchmarks only time full runs, so we cannot tell how much of an automatic-transmission run goes to setup before the first step, and we have no measurement of the lighter runs the match search performs. Add benchmarks for both so optimisation work on preparation and on match-search trials can be measured separately.

The benchmark file currently registers BM_QuarterMileManual and BM_QuarterMileAutomatic, each with Arg(0) and Arg(1) and reported in microseconds. Those time whole runs, which mixes the one-off preparation (weather, power curve, converter stall scan, constants) with the stepping loop. I want preparation on its own, so I call lw::sim::prepareRun with the automaticCar specs, a default PowerCurveTable and a default RunContext, and keep its result code alive with DoNotOptimize. Automatic is the right car here because the converter stall scan is the probably expensive part and only applies to it.

For the second case I run lw::sim::runOnce with ctx.caller set to CallerKind::MatchSearch. That call is meant to represent a match-search trial that collects no graph samples, which is how the search actually calls the simulator. I am inferring from the comment that MatchSearch skips sampling; I still need to check that in runOnce. I put both in an anonymous namespace, build specs and table outside the timed loop so only the call is measured, and register them in microseconds without arguments because neither varies by a parameter.